The test that checks blocks passed over read exactly the bits that stored blocks read does not cover Huffman tables with very short end-of-block and long-run codes. With such tables, blocks often land on coefficient position 63 or 64 exactly, or overshoot it, and an end of block follows within a few bits. The skip path must match the store path in those cases too, so the test needs to exercise them.

BlocksPassedOverReadWhatStoredBlocksRead walks a list of AC tables, each a set of per-length code counts plus symbols. For every DC value it decodes rows once storing the blocks and once passing over them, then compares bitsTaken and pred row by row. No current entry makes end of block and the zero-run symbol cheap, so the boundary at the end of a block is rarely hit in the few-bit window where a skip shortcut and the full decoder could disagree. I am adding a table with no 1-bit codes, three 2-bit codes and two 3-bit codes: 0x00 (end of block), 0xF0 (a run of sixteen zeros), 0xE1, 0x01 and 0x11. Random data then often reaches 63, lands on 64, or jumps past it.

Because these codes are short and blocks end sooner, each row probably consumes far fewer bits. The final check that stored.back().bitsTaken exceeds 1000 would likely fail for a reason that has nothing to do with correctness. I am lowering that bound to 500. It still shows that the rows read real data from the rewound position.